Every kernel class in the b2i_sie family spells out its own class name, log name and an always-true change hook by hand, and it includes the dispatch header. This copies the same facts in many places, and the copies can drift apart. The kernel for version 1.0 should declare only what is truly its own: its version, its call pairs and its stage wrappers.

Right now RuxKernel_b2i_sie_1_0 declares kClassName and kLogName as string literals. It also has isChanged_b2i_sie_1_0, which always returns true, and it includes dispatch/dispatch.h. The shared B2iSieKernel base used kLogName only inside validate_params, for its "no valid output pointer" message. I am replacing validate_params with a check on the bare Record that goes through contract::gate. That check writes the defaults when any of the seven records is missing. The stages stop calling validation themselves, so nothing in the base reads the log name any more. The kernel name now comes from the class name with "RuxKernel_" stripped, so the hand-written strings are redundant.

I could keep the constants as an override, but any copy can drift from the real class name. An isChanged that always returns true is probably what the framework assumes when no hook exists, but I still need to confirm that. I also need to check that no other code references these members or still needs the dispatch include through this header. Tests should pin two things: the kernel name registers as "b2i_sie_1_0", and a frame with a missing record gets the defaults.